Closing an output channel reports success once the data has been handed to the operating system, but that says nothing about whether it reached the disk. Callers that need a durable file should be able to ask the close to confirm the data is on disk, and fail otherwise. That includes targets like /dev/null, which cannot be synced and so cannot honestly count as durably written.

Today OutputChannel::Close() takes no argument. It returns true when the buffered bytes are written and the descriptor is closed cleanly. The existing test covers /dev/full with a small write, where the failure shows only at close, and a write of 1 << 17 bytes, where it shows at once. It also covers /dev/null, which closes fine. None of this checks durability. I want Close to take an optional flag, syncToDisk, defaulting to false so existing callers keep their behaviour. When the flag is set, Close flushes, then asks the kernel to sync the descriptor, and reports false if either step fails. A wrapper at the call sites might seem enough, but the sync has to happen before the descriptor is closed, so it belongs inside Close. The other source files that call Close probably need a look to decide which of them want the sync.

An error from the sync on a device should count as failure, not be ignored. Writing to /dev/null and then asking for a sync is not a durable write, so Close should return false for it. The test should add a regular file under TempDir, synced at 100 and 1 << 17 bytes, and expect success and the full size when read back. It should check that /dev/full still fails with the sync requested, and that /dev/null fails once a sync is asked for. Afterwards it removes the temp file.